The journal benchmark reports how long the write that triggers a compaction takes, next to the median of ordinary writes. It does not show whether other clients stall while that compaction runs. Compaction is meant to let other writers carry on, with the tables stopped only while the image is encoded, so that is the number that matters. I want the benchmark to also report the longest write another client sees during the compacting write. Separately, the benchmark's plant builds realms from 1 k to 1 M points and sends 1 M points in one request, so it has to run above tarnd's default budgets.

Today `compactionPause` writes a blob of `kBlobBytes` over and over. After each write it checks the size of `points.journal`, and the first write after which the file has shrunk counts as the compaction. It reports that write's time as `pause` and the median of the earlier writes. It returns false right away if a `set_point` fails, and also when 100000 writes bring no compaction. Only one client is connected, so the benchmark can only see the cost to the thread that compacts.

The journal now compacts aside. The flushing thread takes an image with the tables held, releases them, and writes the image to a file aside while other writers keep appending and flushing. The compacting write still pays for all of that, so `compaction_s` alone cannot tell the new scheme from the old one. What is new is that everyone else should pause only for the image encoding and the short final hold-off. To measure that I need a second client writing while the compaction runs.

My plan is a thread inside `compactionPause` with its own manager and point factory from `managerAt(port)`. It writes a 32-byte zeroed value to `pointName(0)` in a loop until an atomic `stop` is set. It records each write's begin and end times, under a mutex, in a vector of pairs. The main loop keeps the start and end times (`from`, `to`) of the last blob write. After the loop I stop and join the thread, then take the longest of the other client's writes that overlap that window, meaning it ended after `from` and began before `to`. I use overlap rather than "started inside the window" because a write blocked by the compaction may have begun just before it. I take the maximum rather than a median because the question is the worst stall, not the typical one. Timing every write of the whole run would mix in unrelated noise.

Edge cases follow from having the thread. No path may leave while the thread is still joinable, or the `std::thread` destructor ends the process. So both early returns become breaks: the loop condition gains a `compacted` flag, and a failed `set_point` breaks out. Everything then falls through to the stop, join and return of `compacted`. After a failed write, `to` is stale, but the result is false and `BM_Journal` skips with "no compaction", so `other` is never used. If no write of the other client overlaps the window, `other` stays 0. The other client writes into the same realm as the blob, so its small records also add to the journal. That only brings the compaction slightly sooner.

`BM_Journal` passes a third output, pushes it into a new `others` vector each round, and reports its median as `other_client_s`, next to `compaction_s` and `blob_write_s`. The plant also needs wider limits for its large realms and its 1 M-point request. I pass `--max-points 0` and `--max-point-bytes 0`, which probably lift those budgets; this should be checked against tarnd's option handling. I pass `--max-request-bytes 536870912` as well. The comment on `Plant` says why. The file also needs `<atomic>` and `<mutex>`.

The benchmark is not a pass/fail test. What it should show is `other_client_s` well under `compaction_s`; if the two are close, writers are still waiting on the whole compaction. Correctness under concurrent writers belongs in the journal's unit tests. There I would check that several threads writing through repeated compactions leave a file that has shrunk and replays in sequence to exactly what the tables hold.